When a server answers with a status line and then sends header lines without end, or one header line without end, our HTTP client never refuses the response. The transfer can only end by timeout or deadline, and even after it has ended for the caller, a network thread keeps reading from that server. A response head should have a bound: past it, the transfer ends at once with a clear refusal, the connection is closed, nothing reads on, and the memory is given back. Any text a peer puts into a result should also arrive cut to a bound.

Today the loop implementation sits on QtNetwork, and the header comment admits the gap. Every connection is closed when its transfer ends, except for a server that sends header lines without end: Qt's network thread goes on reading them after the transfer has ended for the caller. We cannot stop that from outside Qt. And since a drip of header lines counts as activity, only the deadline ends such a transfer. That deadline is ten minutes by default.

I am moving the implementation to libcurl, where we see the head as it arrives. The header gains two bounds, kMaxHeadBytes at 64 KiB and kMaxHeadLines at 100, and a head past either is refused as it crosses. A drip then does not wait for the deadline. A single line without end is a different case: the test expects a refusal naming 102400 bytes, not our 65536. That bound is probably one the transport holds itself, so I need to confirm where that text comes from. With curl, closing the transfer should also mean that no thread reads on, so that caveat can come out of the comment. Curl probably does not give the reason phrase as Qt did, so I add HttpReasonPhrase. It strips trailing CR and LF, skips the version and code at the first two spaces, and returns the rest. A line with no second space gives an empty view.

Other things change with it. Texts that come from the peer should be cut where they enter, and the comment names CutOutsideText for that. A status line longer than a head may be is refused. A redirect to a scheme other than http or https, such as a file address, ends with error -1 and a text naming the target, and no file is written. The tests switch from QtHttpClient to CurlHttpClient. The test server gets an endless mode: after the status line it sends one piece again and again while the client reads, and it counts the bytes it has sent.

The test should pin down, for both the many-lines case and the one-line case, that the result carries the exact refusal text, TimedOut is false, and no file exists. The server's open connections must drop to zero. The bytes it has sent must not grow over a following pause, which shows nobody reads on. The thread count must not rise, and resident memory must grow by less than 16 MiB. A second test should check that an overlong reason, type or address reaches the result cut.